The filter window's table has columns for when the history first and last saw a name and how many runs it appeared in (首次发现, 最近发现, 出现次数). When the history reports those sightings, the listed rows are never filled, so the columns show nothing useful. They should fill in as the sightings arrive.

The model already folds incoming per-name data into rows. setDetails does this for detail cells, and setNewNames does it for the 新 flag. Nothing does the same for history sightings, so the window has no way to hand them over. I am adding a sightings callback in the window and a matching model method. For each (domain, Sightings) pair, it finds every row with that name through rowsNamed(base::nameKey(domain)) and copies firstSeen, lastSeen and runs into the row. Keying by nameKey means duplicate or differently-cased entries all get the values.

On repaint, I won't re-sort or re-filter, because rows would jump under the user. Cells just refresh and the order holds until the next sort. I emit one dataChanged covering the visible range, and only if some touched row is actually shown. The isShown_ lookup has a bounds check, and there is a guard for an empty view. A test should check that the cells fill in and that the row order stays the same.